Settings reading and writing only work against a path on disk, so the Morvel.xml logic cannot be run on content held in memory. An oversized settings file should also give the defaults rather than being loaded, and saving should go through the same safe replacement other config files use. Reading and writing should be usable both from a path and from in-memory bytes.

Today Read_Settings takes a path and hands it to load_root, which calls xml::load_file. A file that cannot be read or does not parse makes it fall back to an empty root, which gives the defaults. Write_Settings builds the pugi document and saves it with xml::save_file. Because file access and parsing are tangled together, a test cannot feed bytes in or check the bytes that come out. Other loaders here, such as the EtherCAT slave, bank decoding and NMEA listener, are gaining File_Bytes overloads, and settings should follow the same shape.

I split it up. The path overload reads the file with xml::read_file, which probably refuses files too large for a settings file. It turns a ConfigError into the defaults and hands a File_Bytes on to the new overload, which parses with xml::load. The header comment should say that "cannot be read" now includes "too large". Settings_Bytes returns xml::to_bytes of the tree, and Write_Settings passes that to write_file_safely. Tests should pin down three things: malformed bytes and bytes with the wrong root give defaults, an oversized file gives defaults, and Settings_Bytes round-trips through Read_Settings.